When the program is killed from outside by a termination signal, such as SIGTERM or Ctrl+C in the terminal, it dies without the orderly shutdown that choosing Exit gives. A termination request should end the program the same way Exit does, without asking the close question.

Today main builds the window with its seams (messages, shell, chooser, device) and shows it, and nothing listens for termination signals. A signal therefore ends the process abruptly and skips the controller's shutdown. The window's own close path goes through closeEvent, which can ignore the event, and probably puts the close question when a file is open. An outside end must not hang on that question. I want a small object in main that turns signals into a Qt signal, received. I connect it to a new MainWindow slot, endFromOutside. That slot tells m_controller to endWithoutQuestion, sets m_closing, and calls close(), so the ending matches Exit. Routing through requestClose would reach the question instead.

Several signals can arrive, so the slot returns at once when m_closing is already set. How the watcher safely hands an async signal to the event loop still needs a look in its own file. A test should fire received while a file is open. It should check that the controller ends with no question and that the window closes once, even when received fires twice.